The raster Picture type in the platform layer still exposes QImage conversions in its public header. That ties a platform-level type to Qt and forces every user of Picture to know about Qt. The Qt conversion should live with the Qt host controls, and the tab strip's designer page should keep showing pictures as it does today.

Today TabsPage::showPicture turns the stored picture into a pixmap by calling m_picture->toQImage(), a member of Picture. It then sets that pixmap on the picture tab and resizes the tab to the pixmap's size. Picture's header forward-declares QImage and offers both fromQImage and toQImage. That is the Qt dependency I want out of the raster layer. Those members are going away, so this page needs another route. I use the free host::toQImage(const Picture&) from controls/host/qt/QtRaster.h. I add that include and call host::toQImage(*m_picture). I don't touch the sizing or the null check.

I pick a free function in the host Qt code over keeping a member on Picture behind some guard, because only the Qt host side needs the conversion. ButtonPage gets the same one-line change. The raster test that saved a BMP through the old member now builds its own QImage. The header comment said a bitmap converts with alpha 255. A test should check that host::toQImage still gives that and keeps an icon's alpha, since the tab shows the result directly.